The per-archive option files (the ".DAT" options and the ".NCD" field names, among others) are read raw today. A file full of zeros, cut short, or with lines that do not read as their kind is loaded silently. A later save may then copy that damaged file over a good safety copy. These files should get the same care the parameter files already get: damage is noticed and reported, the newest whole safety copy is offered, and only a file read whole becomes a safety copy. Archives that share a base name ("CLIENTI.DAT", "CLIENTI.NCD") must keep their safety copies apart.

Right now, callers use ReadOptionFile(path, lines, attempts) to get the raw lines and then wrap them in an OptionLineReader themselves. OptionLineWriter::Save writes m_lines through a TextWriter and commits. Nothing looks at whether the text is whole, and nothing remembers whether the file read whole. The parameter files already have all of this in core::OpenParameterFile and core::SaveParameterFile, driven by a SettingsShape. The folder-list file shows the pattern: a flag that is set from the read and only turned on again after a successful commit.

Option files have no SettingsLines layout. Each one is read by its own sequence of OptionLineReader calls. So I won't write a second description of each file. I'll fill SettingsShape::check by replaying the caller's read function over the candidate lines and reporting in.LinesTaken() and in.FirstBadLine(). That makes one function both the reader and the definition of "whole". I'll set copiesKeepExtension so the copies get names like "CLIENTI.DAT.Old". There are many option files, so a single bool like the folder list uses won't do. I'll use a set keyed by platform::NativePath, so that two spellings of one path share an entry.

The set entry is dropped whenever a read is not whole. A save asks for backups only when the entry is present, and inserts it after Commit succeeds. A missing file or a pending quit returns false before anything is opened. SaveOptions also does nothing during a quit. The ".NCD" reader takes raw lines, and a short file used to be fine. I still need to check how LinesTaken counts lines read past the end, so that old short files are not flagged as damaged by mistake. The archive callers move to LoadOptionFile and SaveOptions. ResetOptionFileState probably needs calling wherever per-run state is reset.

Tests should pin down four things. A damaged file is never the source of a safety copy. A whole read followed by a save produces an extension-keeping copy. A pending quit touches nothing. Differently spelled paths share one state.